The setup window reaches into one shared application state for everything: command-line options, the connection's busy flag, and the main window's sampling flag. The busy flag is set and cleared by hand around logger exchanges, which is easy to get wrong. The setup window should depend only on what it actually uses, and a started exchange should always release the line.

Today the setup window holds a whole AppState through its context. It reads ErrorTrapping from it. It checks Busy, SamplingContinuously and Connected in LinkIsFree. It sets Busy to true and back to false by hand around Program and ConfirmProgrammed. The constructor also clears Busy, and closeEvent sets it. Any early return between the set and the clear would leave the line marked busy.

I am splitting the context into three parts: a const ProgramOptions for ErrorTrapping, a LinkState for the connection, and a const reference to the sampling flag. Taking the line becomes a scoped guard, TakeLine returning an ExchangeGuard, so the line is freed on every path. In this file only the read-only Busy checks in SaveSetup and LoadSetup change: they now read Connection.Busy and pick up the new includes.

Tests should check two things. The line must be free again after Program fails or returns early. Save and Load must refuse while an exchange holds the line.